The decode benchmark tables no longer compare like with like. The player's decode path no longer converts pictures to YUY2 per access unit. A live player converts a picture only when it draws it, straight into the window's pixels. Yet the PlainLoop and FFmpegCli baselines still add a libswscale YUY2 conversion to every frame. That inflates the baselines' cost, so the Player/PlainLoop and Player/FFmpegCli ratios mislead. The baselines should measure decoding alone, so the summary reflects pure decode throughput. Conversion cost should be left to the render and live benchmarks.

Today BM_PlainLoop does three things per run. It sets up a libavcodec H.264 decoder and allocates one YUY2 output buffer sized width times height times two plus slack. For every frame that avcodec_receive_frame returns, it builds or reuses a cached SwsContext with SWS_FAST_BILINEAR and calls sws_scale into that buffer. BM_FFmpegCli forks an `ffmpeg -threads 1` child with `-sws_flags fast_bilinear` and `-pix_fmt yuyv422` before the null muxer. Both baselines therefore pay for decode plus a packed conversion. The header comment says the table covers "Decoding and YUY2 conversion".

That made sense while the player's own path also produced YUY2 per access unit. The renderer now takes a decoded planar 4:2:0 picture through a view and converts once, to the window's pixels, inside DrawPicture. The render benchmark already feeds it an AV_PIX_FMT_YUV420P view. So the Player and Codec rows probably no longer include any conversion, and the baselines are charged for work the player does not do. The fix is to strip conversion from the baselines rather than add a conversion back to the player rows. Conversion now belongs to drawing, and render_bench and live_bench already measure it there.

In PlainLoop I drop the output vector, the SwsContext, the av_image_fill_arrays setup, and the sws_freeContext at teardown. The drain lambda collapses to counting frames while avcodec_receive_frame returns 0. The flush still calls avcodec_send_packet with nullptr and then drains again, so trailing frames are still counted. The CPU accounting via ProcessCpuSeconds and the frames counter stay as they are. Once nothing else uses them, the libswscale and imgutils includes and the link dependency might become unused. I should check and drop them if so, or leave them harmlessly.

For FFmpegCli the command becomes `ffmpeg -nostdin -hide_banner -loglevel error -threads 1 -i X -f null -`. Without `-pix_fmt`, ffmpeg passes the decoder's native format to the null muxer, so no scaler should be inserted. That matches PlainLoop. The fork, the exec failure path through _exit(127), and the status wait stay the same. The header comment must be rewritten. It should say the table measures decoding only, explain why conversion lives in the render and live benchmarks, and update the PlainLoop and FFmpegCli descriptions to the new command.

What a check should pin down: the frame count from PlainLoop per clip should be unchanged after the edit, since only the per-frame work shrinks. FFmpegCli should still exit with status 0 for both the 720p and 1080p clips. The summary ratios should still compute, now against decode-only baselines. The Player/PlainLoop ratio should land nearer to pure decoder overhead.